Several things about the caliper's screen commands and edge snapping are off. When screen copies fail with no reported problem, a command keeps retrying for seconds even if no screen-sharing stream is actually starting, so the user waits for nothing. The snapping drag's first screen copy does not keep the sharing stream alive the way other commands do. While dragging, the snap target can be judged from where the slider ought to stand rather than where its window really is. Retries should only happen while a stream is starting, and snapping should follow the real window.

Today copyScreen grabs the rectangle, restarts m_release so a screen-sharing stream is held a while longer, and on a null image retries whenever copyProblem() is None and attempts remain below kCopyAttempts. That condition is too loose. A grab can fail with no named problem even when no stream is being prepared, and then the command sits through the whole retry window before it says anything. The screen already knows whether it is preparing copies, so I will also require preparingCopies() before scheduling a retry. The test follows this: the "copies failing" scene now sets the screen as preparing, checks that no notice appears after 150 ms, and only then advances the remaining 3000.

dragStarted calls screen.grab directly, so it skips the m_release restart. I will put the grab and the restart into a small private helper and use it from both copyScreen and dragStarted. A null shot there still just means this drag does not snap, and I will say so in a comment.

The settle handling needs work too. windowsMoved runs on every step of a drag, and each time it disables and re-enables m_settle, so the timer is rearmed constantly. runNow then treats "timer enabled" as "still settling". Instead I will store only the time of the last move, taken from the environment clock, in m_movedAt. runNow computes when things count as settled, which is that time plus kSettleMs. If a move is recorded and now is earlier than that, it keeps the command pending and arms m_settle once for exactly the remaining time. m_settle then means "a command is waiting", not "windows are moving". Before any move m_movedAt is empty, so runNow goes straight on. If more moves come while a command waits, I expect the later runNow, probably driven by m_settle firing, to find a newer timestamp and wait again for the new remainder. I need to check that m_settle's handler really re-enters runNow with m_pending and turns itself off.

The placement math is duplicated. line() and Slider::track both widen the bar by the beam's shortfall for the horizontal axis and call placeSlider with the beam's twipsPerPixel and the slider width. That belongs on Slider, so I will add placeAt(beam placement, offset) there and have both callers use it. Otherwise the measuring line and the tracked window could drift apart if one copy changes.

Snapping during a drag is the other correctness issue. Label2_MouseMove used line(nullopt)->moving as the jaw's position and added the pointer distance. But that distance is relative to the label in the window where it currently stands, and line() works from the model's offset, which can differ from the window's position until the window manager catches up. I will base it on the slider's own pos() along the axis, and update snapFor's doc to say the value is in device pixels on the screen.

Tests should pin several things. A failing copy with no stream preparing reports at once. A failing copy while preparing stays quiet at 150 ms and reports after the retry period. A command issued right after a nudge waits for the slider to settle and then runs. The existing nudge scenes in the test should still pass with the shared placement.